Planning an update takes a bare boolean for how thoroughly to check the install: `plan(latest, false, ...)` or `plan(latest, repair, ...)`. The per-file matcher takes `true`/`false` for the same idea, plus a separate "is there a record" flag. At call sites in the CLI, the app, the benchmarks and the tests, a literal `false` or `true` says nothing about whether it means a quick check or a full re-hash. The wanted outcome is a check mode that reads as quick or full wherever an install is planned or a file is matched, with unchanged behaviour.

Today `Installer::plan` takes `bool repair`. It works out `full` as repair, or no record, or the marker file present under the kiv directory. It then passes `full` and `recorded != nullptr` as two more bools into `detail::file_matches`. That function's signature chains `bool have_record, const FileEntry* recorded, bool full`, so bools sit next to each other and are easy to swap. Callers such as `run_verify` pass `true`, `run_check` and the benchmark pass `false`, and the app passes `repair` straight through. None of these say what they mean. I'll replace the bool with a `Mode` enum taking quick and full, exposed from the public install header so the CLI, the app and the tests can name it.

I'm dropping `have_record` from `file_matches` instead of keeping it. The quick path can only call a file current when `recorded` is non-null, and `recorded` is already null when there is no record, so the flag adds nothing. Also, without a record `plan` already forces full, so quick mode never runs without one. I'll update the header comment to say this. `plan` still computes the escalation to full exactly as before, only comparing `mode == Mode::full` in place of `repair`. It passes the result down as a Mode. The app maps its `repair` flag onto full or quick at the boundary.

Every caller has to move with this. That means `run_verify` goes to full, the `check` paths and the benchmark go to quick, and the test `Scene::update` helper takes a Mode. The commit tests all pass `false`, so they should pass `Mode::quick` and keep their assertions on errors, the directories on disk and the kiv directory listing untouched. That shows the change in type leaves behaviour alone.